The PNG and JPEG fuzz harnesses each carry their own hand-written checks for decode failures, size agreement, buffer layout and round-tripping, while a shared set of checks already exists and is weaker on layout. I want both harnesses to use one common set of checks, with no loss of strictness, and the PNG harness should keep round-tripping pictures well beyond the shared small-picture limit.

Today the PNG harness traps if a failed decode leaves a valid image, if the info disagrees with the decoded size, if the stride is below 3 * width or the buffer size is not exactly stride * height. It then encodes with EncodePng, decodes again and compares each row with memcmp, with no size limit. The JPEG harness repeats the first three checks. The shared CheckDecoded only requires bits.size() >= stride * height and says nothing about stride. So switching over as things stand would weaken the checks. I will tighten CheckDecoded to require stride >= 3 * width and an exact buffer size. CheckRoundTrip caps at a hard-coded 65536 pixels, which would drop most PNG round-trip coverage, so it gets a maxPixels parameter that defaults to 65536. The PNG harness passes its own larger kMaxFuzzPixels, and other callers keep their behaviour.

In PNG I call CheckDecoded, CheckInfo and CheckRoundTrip in order. CheckRoundTrip already skips invalid images. I still need to confirm that CheckInfo returns early on an invalid image, or PNG needs the same explicit return on failure that JPEG gets. After CheckDecoded, JPEG keeps its early return, its upright-size comment and its 65500 encoder limit. The <cstring> and <vector> includes leave the PNG file. Seed inputs should still pass, and a large valid PNG should still round-trip.